The JSON reader tests report failures by hand. Each one bumps the failure counter and writes its own message to stderr. The wording and layout of these reports differ from the rest of the test suite, and the hand-written blocks take up more space than the checks they guard. I want the reader tests to report failures the same way as the other checks. Every failure should still say which input and which reading went wrong.

Right now `read_error` reads each text twice. The first pass builds a tree through `read_value` and `finish`. The second goes straight to canonical text through `read_canonical`. If the two passes disagree, it increments `zmtest::failures()` and prints the canonical output and error by hand. `run` loops over `ErrorCase` structs and prints got/want bytes the same way when the display text doesn't match. The suite's check header already has `CHECK_EQ`, and `CHECK_CTX` takes a condition plus a streamed context. The neighbouring manifest and text-utility tests are moving to these macros too, so this file should follow.

For the canonical comparison I'll use `CHECK_CTX`. The condition stays as it is: both readers must succeed or fail together. On success the canonical text must equal `compact(v)`, and on failure the two display errors must match. The context carries the input plus either the canonical text or the second reader's error, depending on `canonical_ok`. Both readers can be declared together, since `c` doesn't depend on `r`. The locals that are never reassigned become const.

`ErrorCase` adds nothing over a pair of strings. `run` can take a vector of pairs and destructure each one into `CHECK_EQ(read_error(text), expected)`. I'll leave a short comment there explaining that expected is the full display text. Call sites that brace-initialise `{text, expected}` should still compile against a pair, but I'll probably glance at them to be sure. The old report included the input's byte count. That detail goes away, which matters slightly for inputs that contain unprintable bytes. Existing cases should give the same pass/fail results. The thing to confirm is that a deliberately broken expectation still reports through the macro.